The image class can only open a file on disk, so the tests and the fuzz target have to write every image to a temporary file before they can read it. That is slow and awkward. The class should also be able to read an image straight from bytes in memory. Opening a path should report why it failed directly, rather than through a separate query afterwards.

Right now `D88Image::open(const char*)` returns a bool. It stores the stream's error in `openError_`, and callers read it afterwards through `openError()`. The disk-indexing loop sits inside that one function. Callers that only have bytes, such as the fuzz target and test fixtures like ExtentTest, write a temporary file first. I want a second overload that takes a `std::span<const std::uint8_t>`. It closes the image, hands the bytes to `ImageStream`, which reads through a `ByteSource` pointer that can be either the native file or memory, and then runs the same indexing. So the loop moves into a private `indexDisks()` that both overloads call.

The memory open cannot fail, so it returns void. Since the path open now returns a `std::error_code`, the stored error and its getter are no longer needed. The nullptr case returns an empty code and keeps closing the image. The caller has to keep the bytes alive while the image is open. Both tools, cut and d88info, take the code straight from `open`, and the tests compare it with `std::error_code()`. Tests should check that an image indexed from memory gives the same disk count and answers as reading it through the file path.